The main window class owns all of browsing itself. That covers the current folder, back and forward, the folder history, the closed-tab list, the tab close rules and the tree's change event. It also exposes most of this as public members, so menus, panes and tests reach straight into its fields. A folder change is handled in several places, and the rules for closing a tab are copied between menus. Navigation and tab commands should each have one owner behind a small public surface. Any feature that opens a folder should use one entry point, so behaviour stays consistent and can be tested.

Right now TMainForm holds m_sCurrentDir and m_bTabDriven, and it gets folder changes from ShellTreeViewExChange, FolderShown, ChangeFolder and ShowFolderText. It also owns m_FolderHistory and m_ClosedTabs as public fields, plus m_TabSet. The list's folderActivated signal calls ShellTreeViewExChange only when no tree is linked, so which view drives the change depends on the wiring. The tab close logic is copied into lambdas in the pane menu and in TabPopupMenu. The two copies differ a little: one always re-activates, the other only does so when the closed tab was active. NavigateBackForward, TreeChangeDelay, and the display-name table SpecialFolderOfName in the browse file all belong to navigation, not to the window.

I am moving navigation into a TNavigator and the tab commands into a TTabController. MainFrmTabs.cpp gets a new BuildNavigation that creates the tab set, then the navigator over it, then the controller over both. The window listens to their signals. folderChanged goes to a private FolderChanged(PCItemIDList) that updates every view. backForwardChanged goes to UpdateBackForwardButtons, folderHistoryChanged to RefillHistoryPane, closedTabsChanged to RefillClosePane, and countChanged to UpdateStripHeight. The list does not emit a signal that the window has to interpret. Instead it gets a folder-request callback that asks the navigator to Navigate with the origin ListActivation. I chose a component that owns the state over just tidying the window's methods. The window's members are what everything reaches into, so the fix has to take the state out of the window.

The public surface gets smaller. It keeps Navigator(), Tabs(), TabSet() and CurrentFolder(), which now reads from the navigator instead of a cached string. It also gains OpenFolder(path, inNewTab), the one entry point for a path, a "~/..." path, or a display name with no path. OpenFolder opens the folder in its own tab, or in the tab that already has it, or in the active tab, where ChangeOpenTab can still give it a tab of its own. ShowFolder now also accepts address box text, which covers what ShowFolderText did. The pane's "open here" action calls OpenFolder(selected, false) and no longer calls ChangeFolder.

The drag and mouse state, the tab menus, m_DirList, m_HandedOverPaths, SetTabColour, UpdateStripHeight, ApplyTabOptions and the tab mouse helpers become private. The close query loses its public std::function hooks (TreeCanClose, ListCanClose, TreeCancelWork, ListCancelWork). In their place are a private CanClose and a private CancelBusyWork. I need to check where those hooks were set and rewire those places. The menu slots also become private; the main menu connects them by name, so that should still work, but I will confirm it.

Tests touch many of these members, so I am adding a friend struct TMainFormTestAccess in tests/common/MainFormAccess.h for the private parts. Tests that only need the public parts switch to TabSet() and Navigator()->FolderHistory(). Every file that used the removed members must change with this, including the tabs, browse and close source files. The header no longer needs tabs/History.h and instead forward-declares the two new classes.

For edge cases, the two close commands must keep their rules. A tab cannot be closed when it is the last one, and the strip menu re-activates only when the closed tab was the active one. Those rules now live in ClosePaneTab and its strip counterpart, and I will check them carefully. Tests should pin down several things at start-up: the active tab, CurrentFolder, and a folder history that holds only the folder shown. They should check that back is disabled at the start, and that the strip, pane and menu stay in step with TabSet(). Finally, a folder opened in the list should go through the navigator and update the history, with or without a linked tree.